Two things are wrong with how the exchange history is recorded today. Ending a sweep makes the window thread wait until the writer has committed that sweep to disk, because the sweep's report needs the id the history gives it. That wait can stall the UI on a slow disk or on a file that another program holds. Separately, a frame's stored time is not tied to its request's time, so if the wall clock is set back, a frame can end up recorded before its own request. The window thread should never wait on the disk, and a frame's time should always follow its request's.

Right now `SweepEnded(outcome)` returns the sweep's id only after the writer has committed the sweep's rows and outcome. The recorder's header says so: nothing in it waits for the disk except SweepEnded. The window thread calls it when a sweep ends, and only the committed id lets the end be reported, meaning the box and the `sweep:` line. So the UI blocks for as long as the commit takes. The frame's time comes from the recorder's exchange clock, which I am replacing. The new test's comment says a frame's time must never be the wall clock read again, nor the processor's counter. If the wall clock is read again and has been set back meanwhile, the frame lands before its request.

For the sweep end, I keep the report but stop waiting for it. `SweepEnded` will take a callback that receives the id once the rows are committed, or receives nullopt when the history is not kept. When no sweep ran, the callback is called at once. The writer already runs on its own thread, so it gets an `onCommitted` hook. `OpenHistory` passes that hook in, and the app posts it to the window thread. There the recorder's `OnCommitted` calls the reports of the sweeps that were committed, in order. A report may end the recorder, so `OnCommitted` must not touch the recorder after the first report is called. I could instead poll the writer from a timer or keep a blocking variant for tests. Polling adds latency and an extra moving part. A blocking path would keep the very wait I want gone. The end of the program still needs a bounded commit and must say what could not be kept. The destructor ends the history as End does if End has not run.

For times, a request is stamped by the wall clock, as before. A frame is stamped with its request's wall time plus the time that passed between them on a monotonic clock. The recorder takes that clock as a `Clock*`, falling back to the steady clock when it is null. `OpenHistory` passes the app's clock. One edge case matters: a late answer after a timeout must count from its own request, not from the timeout and not from a newer request.

The tests that use `SweepEnded`'s return value have to change. The history-folder test has two call sites: one checks that a cut sweep gets id 1, and one takes the last sweep id in the size-limit test. I will add a small helper that ends the sweep with a capturing callback. It then stands in for the window thread's message by calling `Writer().CommitAndWait(0)` followed by `OnCommitted()`. Finally it expects the report to have arrived and returns the id. Keeping the wait inside the helper keeps both existing tests readable.

The new test builds a recorder on a manual clock. It makes a request, advances 40 ms, and stores a frame. It then makes a second request, advances 300 ms, times out, advances another 1700 ms, and stores the late frame. Reading the history back with `ForEachExchange`, the stored-minus-requested differences must be exactly 40,000,000 ns and 2,000,000,000 ns. Exact values show that the monotonic clock was used. The second value shows that the late frame counts from its own request.

The record-queue tests and the history opener change alongside this change. The writer's constructor now takes the commit hook as well. Its wake-up and commit behaviour needs a look in those tests.